Each host source file carries its own small helper for turning a BSTR into UTF-8, and they do not all convert the same way: the SOAP service uses one winport routine, while the message objects and session code go through the ASCII text helpers. The host sources are also being sorted into subfolders, so the SOAP service's includes have to follow. The SOAP service should use the shared text conversion that the other COM-facing objects use. Callers inside the host that already hold an object name as a UTF-8 string should also be able to dispatch a SOAP request without first building a BSTR.

Today the SOAP service has a private Utf8 helper in an anonymous namespace that calls winport::WideToUtf8 on a BstrView. Register, Unregister, NamedObject and DispatchSOAP all use it to key their maps. The message object has its own Utf8 helper built on ToUtf8 from the ASCII text header, and the session boundary header exposes Utf8Of. So one BSTR can turn into a map key by different routes depending on which object handles it. Since names registered in one place are looked up from another, I want one conversion for all of them. I will include the shared bstr_text header, drop the local helper, and call Utf8Of everywhere. The service's own header also moves to the server subfolder, so its include path changes.

For dispatch, DispatchSOAP currently converts the BSTR inside the body, after the request and response pointer checks. I will make it a one-line wrapper that converts the name and passes it to a new member that takes a const std::string&. That member keeps the existing body: the null checks, clearing *response, the Find lookup and Execute. I prefer this to having in-process callers allocate a BSTR only to convert it straight back. One side effect is that the name is now converted before the pointer checks instead of after, so a null request still returns E_POINTER. The only extra work is converting the name first.

The new member needs a declaration in the header next to DispatchSOAP. I should also check whether any other file still includes the old header path. Tests should pin down that an object registered under a namespace is found both through DispatchSOAP and through the string overload, that non-ASCII names still match across Register, Unregister and dispatch, that an empty name is still refused with E_INVALIDARG, and that null request or response pointers still give E_POINTER with *response left null.